Today `tarvo spectrum` can only analyse a beam read from a two-column file, so anyone who wants the figures of an ordinary X-ray tube beam first has to generate a spectrum somewhere else. The command should also build the beam itself. That means a tungsten tube at a given voltage, with ripple, giving air kerma per mAs at a chosen distance. It also means the mammography anode models, the standard RQR qualities, and a search for the added filter that reaches a wanted HVL1. Half-value layers should be reported in several materials at once, including the QVL. Bad requests need clear refusals.

At present the spectrum command requires its positional file. `readSpectrum` in the commands code reads that file, or the standard input for "-", and everything after it uses `o.file` for labels. The heading says "beam of" the file, and `writeFiltered` describes the output as "the spectrum of" the file. There is a single `hvlMaterial`, so one run gives half-value layers in one material only. Comparing Al and Cu HVLs of the same beam takes two runs over a file the user had to produce elsewhere.

The plan is to make the file optional and add `--tube`, `--ripple`, `--quality`, `--distance`, `--find-filter` and `--hvl1`. `--hvl` becomes a repeated option feeding `hvlMaterials`. I am pulling beam acquisition out into a source object with its own label, so the heading and the written file name the tube or quality rather than a path. I could bolt tube parsing onto `readSpectrum`, but then every downstream function keeps reaching into `o.file` for its label. Passing a `SourceBeam` with a label, into `quantityTable` and into `writeFiltered` as an explicit label, keeps the analysis blind to where the photons came from. `layerMaterial` takes the material name as a parameter so it can run once per `--hvl`.

Units and scale matter. The W model is absolute: photons per mm² per mAs at 1 m, with the tube's own filtration. The mammography models are relative and unfiltered, and a file's scale is its own. So "air kerma per mAs" should appear only for a W tube, and `--distance` scales it by the inverse square. Reading back a spectrum written with `--out` has to reproduce the same HVL1 to within rounding. The row names differ by case: with one `--hvl` material the rows are plain "HVL1", and with several they carry "in Al", "in Cu". QVL is the sum of HVL1 and HVL2, so it should match that sum exactly, not just approximately. Anode and unit parsing should be case-insensitive, so "w:80KV" works.

Edge cases are mostly refusals. A voltage outside 30–140 kV for W is refused. So is a ripple that drives the effective range out of bounds. Ripple on the Mo model, an unknown anode like Cu, "W80" without the colon, and a quality outside RQR2 to RQR9 are all refused. A tube together with a quality is refused, since those give two beams. `--find-filter` without `--hvl1` is refused, because the two go together. A wanted HVL1 already below the unfiltered beam's is refused, and so is a target that no added filter up to 50 g/cm² reaches. A bare unitless `--distance` is refused. Each refusal must exit nonzero, print to stderr and leave stdout empty. `--hvl1` accepts a length, which uses the density of the first `--hvl` material (the `--find-filter` material where none), or a mass thickness in g/cm².

The test runs the CLI with `--json` and collects rows by quantity. For W:80kV behind 2.5 mm Al, the kerma sits between 30 and 55 and HVL1 in Al between 3.5 and 4.1. The kerma-weighted mean energy is below the fluence mean. At 200 cm the kerma is a quarter of the 1 m value. RQR5 and a found Al filter at 70 kV both hit 0.258 × 2.6989 g/cm², and an explicit 0.69634 g/cm² target is met to 1e-6. The published W-mammography behind Be and Rh gives a mean energy of 18.8–19.1 keV and an HVL1 of 0.47–0.50 with no kerma row. Each refusal is checked against a distinctive fragment of its message.

The help footer gains tube and find-filter examples. I still need to look at the other callers that use `hvlMaterial`, and at the `--curve` path, which should use the first listed material.